The check that a decoded frame's first bytes are a bitmap with a plausible size lives only inside the Windows frame decoder and has no tests. It should sit with the portable bitmap code and be tested, so damaged headers cannot go unnoticed.

Today FrameDecoder::Next reads six bytes and requires "BM". It copies the 32-bit size out with memcpy, relying on Windows being little-endian, and rejects sizes below a local kBmpHeaderSize of 54 or above a local kLargestBmp. Only then does it read the rest. None of this runs in portable tests, and the limits duplicate what ParseBmp already knows. I want one function next to ParseBmp that takes the prefix and returns the file size, or nothing. It should reuse kFileHeaderSize, kInfoHeaderSize, kMaxBmpSide and the existing U32 reader, plus a named prefix length in place of the bare 6.

The decoder then just reads the prefix, asks this function, resizes and reads the remainder. Its private constants and the cstring include go away. The test should cover a real bitmap's prefix giving its full size, and one byte too few. It should also cover a wrong magic, a size one below the headers (0x35), and a damaged 0xFFFFFFF0 size that must not be accepted.